Converting between two different datums gives inconsistent results. An input in degrees, DMS or MGRS comes back with its degrees, DMS parts, UTM and MGRS still in the input datum, even though the output datum was chosen. Only Lambert and IFBL, which belong to BEL72, should ignore the output datum. The precision settings also fall short. An MGRS input is never cut to `mgrsPrecision`, and a 100 km square (5 characters) is refused. 100000 is not accepted as a precision. An IFBL input ignores `IfblPrecision`. Every output should follow the chosen datum and precision.

Today `ConvertDeg` calls `DmsBlock`, which fills the DMS parts and then runs `LambertBlock`, and after that it calls `UtmBlock`. `ConvertDms` does `LambertBlock` and `UtmBlock`. `ConvertMgrs` decodes on the input ellipsoid, stores latitude and longitude, and runs `DmsBlock`. None of these paths ever moves the point from `datumFromIndex_` to `datumDestIndex_`. A user who asks for WGS84 to EUR-M therefore gets WGS84 degrees and WGS84 UTM. The header already says that Lambert and IFBL are tied to BEL72, so every other output should be in the output datum.

I'll add one step, `ShiftToOutputDatum`. When the two datums are equal it returns false and changes nothing. Otherwise it calls `ShiftDatum` with height 0, stores the result and selects the output datum's ellipsoid, so that a later `UtmBlock` projects on that ellipsoid. The order of calls matters. `LambertBlock` must run before the shift, because Lambert comes from the input point. The DMS parts must be filled after the shift. For a DMS input the parts stay exactly as typed unless the datum changes. I'll drop `DmsBlock`, because its fixed order, DMS first and then Lambert, is wrong for every caller.

The shift has two awkward edges. Very close to a pole, the Molodensky formulas can carry the latitude past 90°. Since that latitude cannot be represented, I throw a `RuntimeError` rather than return it. I write the test as `!(fabs(lat) <= 90)` so that a NaN is caught as well. The longitude can also leave −180..180, both after a shift near a pole and when the representative point of an MGRS square lies across the antimeridian. I'll wrap it with `std::remainder` by 360, both after decoding and after shifting.

For MGRS precision, I'll map the precision to a digit count in `DigitsFor`, adding 100000 as zero digits. `CutMgrs` will then take a digit count instead of a precision. An MGRS input now accepts anything from 5 characters up to 5 + 2·5. The number of digits per axis is passed to `MgrsToGeo`, which probably needs that parameter added on its side so that it can decode a coarse square. The output is never written finer than the input: kept digits = min(given digits, wanted digits). Without a datum change I keep the decoded easting and northing and cut the normalised text myself. A zone with a leading zero becomes a blank, as the encoder writes it. With a datum change the point moves, so I re-encode through `UtmBlock(kept)`. For IFBL, I shorten the accepted code to 2, 4 or 6 characters and never lengthen it.

I'll also expose the Lambert range check as a public `LambertInDomain`, and `ConvertLambert` will reuse it. After converting a point far from Belgium, a caller can then tell whether X and Y are meaningful.

The tests need reference values from an independent tool for several datum pairs. Those pairs should cover degrees, DMS parts, easting, northing and MGRS, including a case where NTF takes the other lettering. One test should check that X, Y and IFBL are identical whatever the output datum. The existing table cut by precision needs a 100000 row expecting "31UES". I'd add cases for an MGRS input that is coarser than the wanted precision and must stay at its own precision, an IFBL input that is shortened, and the error raised past the pole. The old test expecting decoding on the input datum no longer describes the behaviour and will be replaced.